Scaled bitmap copies still need several guarantees pinned by tests. A copy should keep only the pixels its image actually shows, plus a clear border of two pixels, clipped to the placement. A bitmap drawn at its own size should not get a copy when its corner sits within a thousandth of a pixel of the pixel grid. The largest copy a small frame allows should be stated exactly, in MiB. The cleared-cache test proves less than it claims. Partial redraws into reused Metal drawables also need a test across the eight-frame history limit.

The cleared-cache test binary-searches the least budget at which the first of three copies survives the making of the other two. It then clears a cache built at that budget and checks that the first copy still survives. That only shows clearing leaks nothing at a budget which could already be too generous. If a new cache started out counting bytes it does not hold, the search would settle high and the cleared check would still pass. I am turning the search into a helper that runs on either a new cache or one that has made a copy and been cleared. I then require the two results to be equal. I also add sanity bounds: more than the three copies' pixels, 3 × 40000 bytes, and under 1 MiB.

The copies are now cropped to what their image covers, with a clear border of two pixels around it, clipped by the placement. I want a test that pins the resulting rectangle. A 64-pixel image holding an opaque 16-pixel square at 24..40 works well at half-pixel offsets. With origin (0.5, 0.25), pixels 24 through 40 are touched, so the copy should be at 22,22 and measure 21 × 21. With the origin pushed to (−23.5, 60.5), the border is cut by the placement's edges, giving 0,82 and 19 × 18. Comparing the four numbers as one vector makes a failure readable, and I stream the origin into the message.

The small-frame budget test used 2890 and 2898 points, which left a loose gap around the 32 MiB half of the 64 MiB floor. Its comment also said MB where MiB is meant. A copy takes one pixel more on each side than its points at scale one, the most its anti-aliased edges can reach. So 2894 points gives 2896 × 2896 pixels, which fits within 32 MiB and is made between frames. At 2895 points the copy is 2897 × 2897, which does not fit, and the image is drawn directly. Tightening the cases to 2894 and 2895 pins the bound exactly.

A bitmap drawn at its own size lands one texel on each pixel only if its corner sits on whole pixels. Float layout rarely lands exactly there, so the grid test should accept corners within a thousandth of a pixel. I check offsets of 0 and ±0.0005, which should draw directly with no dropped frame. I also check ±0.002 and 0.5, which go through a copy, and since the copy is made between frames, their first frame is dropped. The comparison is strictly greater than 0.001, so that is what the expectation encodes.

For Metal partial redraws, a drawable that comes back after some frames must get everything drawn since it was last on display. The layer history covers eight frames; after nine the whole frame should be redrawn. I set presentsWithTransaction so each drawn frame counts as displayed. I then hold one drawable with nextDrawable to take it out of rotation and fill textures with a 0x5a mark. After that I check whether a pixel outside the small dirty control keeps the mark. With a gap of 8 the mark at (20,20) survives; with 9 it is overwritten. The dirty control's pixel (3,3) is always redrawn. The first check also pins that the very first frame drawn counts as shown.

The cache and Metal code these tests exercise probably need matching changes in the cache's cropping, its grid tolerance and the drawable history. Those still need a look. The new test uses std::fabs, so I add the cmath include.